In the worker panel, the team dropdown is too narrow. When a team name is shown together with its partner at full length, the text gets cut off. The team row should use the panel's width so the whole entry can be read. The same fix is wanted on the other screens that have a team selector.

Right now WorkerPanel puts lblteam at the usual label_width of 1800. It puts cmbteam at value_left, which is panel_left + 1860, with a fixed width of 4800. A team entry includes the partner's name, so a long pair overflows that box. The fixed 4800 width is the limit. The label also takes far more room than the short word "team" needs. My plan is to give the team row its own narrower label width of 960. The combo then starts right after the label, at panel_left + 960. It stretches to 13920, which is the right edge of the window's usable area.

I'd rather not just widen cmbteam while leaving it at value_left. Starting the combo right after a narrow label adds the label's freed-up space as well.

The other rows still use label_width and value_left, so only the team row breaks the column alignment. That is accepted on purpose.

frmOtherBio and frmRoster need the same treatment. frmOtherBio measures the edge from its own form_width. A check should confirm that the combo's right edge ends at the window limit and never goes past it.